In the designer game, the board is kept in a frame cache, but the figure held in hand is part of that cache's fingerprint. So every move of the held figure forces a full board redraw. The held figure should be drawn on its own over the cached board, so that dragging it stays cheap.

Right now Draw builds the fingerprint through the private AddToPrint. That calls CDesignerPlayer::AddToPrint, which adds whether a figure is selected and then the selected figure itself. CDesignerPlayer::Draw draws the selected figure together with the tray. Any motion of the figure in hand therefore changes the print and throws the cache away.

I will give CDesignerGame a CDesignerHandView member, which Draw asks whether the hand can be drawn live. When it can, the fingerprint and the board pass leave the hand out, and the hand is drawn in the live pass. The hand must stay among the rest when there is no cache, when the banner is showing (it is drawn over the figure), and while the flip effect turns the board at the level's end. AddToPrint takes a withHand flag and becomes public, probably because other code needs the same print. The player gains DrawHand and a flag on Draw. Tests should check that moving the held figure leaves the print unchanged in live mode, and that it still changes the print when the banner or flip is active.